The terrain height queries repeat the same steps in more than one place. Each one shifts the world point by the scene origin, locates the cell, then blends the four stored corner samples and applies the scene's height scale. The plain height query and the height-with-normal query each carry their own copy. Any future fix to origin handling or height scaling has to be made twice, and the copies could drift apart. I want one shared path for locating a world point and for reading the stored height. Results, return codes and failure behaviour must not change.

Today ISGTerrainHeight and ISGTerrainHeightNormal open the same way. Each builds a local point with Local, which takes off the scene's origin, and passes it to ISGTerrainLocate into a zeroed SGTerrainCell. After that, both compute the height the same way. They gather the four corners through Corner in the order (0,0), (1,0), (1,1), (0,1), blend them with Bilinear at cell.fraction, widen the result to double and multiply by scnHeightScale. The code is identical in the two functions. The duplication is the whole problem. Nothing is wrong with the result, but the origin shift and the height formula each live in two places.

I'll add two small helpers in the anonymous namespace. One locates a world point: it shifts the point into local space and returns whatever ISGTerrainLocate returns. The other turns a located cell into the scaled bilinear height. The height helper only reads the scene, so it can take a const SGScene. The locate helper has to take a non-const scene because ISGTerrainLocate does. The locate helper is defined above the definition of ISGTerrainLocate, so it depends on that function already being declared earlier in the file or a header. That is probably so, since the public queries already call it, but I'll confirm it builds. I'm keeping the helpers file-local rather than exposing a new public query. Nothing outside this file needs them, and the public surface should stay as it is.

The failure paths have to behave exactly as before. In ISGTerrainHeight, a locate error is still returned unchanged and *height is left untouched. On success, the height is written and SG_HIT_TERRAIN is returned. I'm writing that as a conditional store followed by a single return, which gives the same outcomes. ISGTerrainHeightNormal keeps its early return on error and its normal computation. It keeps the nullptr check on height and only swaps in the shared height helper. ISGTerrainHeightOnLOD also works from the stored samples, so it still needs a look. If it reads the same origin-shifted cell, it could use the helpers too. But it takes an eye point and LOD context, so I won't force it into the same shape here.

The terrain fuzz harnesses have the same copy-paste problem on the test side. Several define their own HeightFile generator or their own lazily created static SGContext. I'm moving both into one shared fuzz header, so the harnesses call fuzz::HeightFile and fuzz::TerrainContext instead of keeping local copies. The generated files must stay byte-identical so the existing corpora still mean the same thing.

For testing, I'd pin down that height queries give the same values as before. That means checking a scene with a non-zero origin, a point exactly on a corner, a point at a fractional position, and a scale other than one. I'd also check that a point off the terrain returns the locate error and does not overwrite the caller's height. For the normal query, I'd confirm that passing a null height pointer still returns SG_HIT_TERRAIN with a unit-length normal.